When a session gets a long stream of bytes that never forms a frame header, the receive path searches the whole accumulated input again on every read. The cost therefore grows with the square of the input size. Input without a header should be searched once, so the cost stays linear. A benchmark should show this, and headers or blank lines split across reads must still be found.

At present CutFrame looks for HEADER_NAME in everything after consumed. If the name is missing, it returns INCOMPLETE and leaves consumed where it was. Every Append followed by a search then rescans all the garbage collected so far. The same thing happens when a header has been found but its HEADER_END blank line is still missing: each new piece makes the search start again from the header's beginning. Leading bytes before a header are dropped in any case. So when the name is not found, I can consume everything except the last HEADER_NAME.size() - 1 bytes, which might be the start of a split name. For the blank line, I keep a headerScanned position and resume the search HEADER_END.size() - 1 bytes before it, so a "\r\n\r\n" split across reads is not missed. headerScanned must reset to zero whenever the front moves. A small Consume helper that updates consumed and clears headerScanned keeps every path consistent: the skip past leading bytes, the dropped invalid length, and the taken frame.

The framing tests should cover a name split after a long run of garbage, a name arriving one byte per read, a long header whose blank line is split, and a blank line split byte by byte. The benchmark feeds 64 KB reads of repeated "Content-Length" near misses, calling PopBody after each read. It sets the complexity N over sizes from 1 MB to 16 MB, so the fitted curve shows linear rather than quadratic growth.